Opening a window full of kelos against the Postgres backend is slow. Every kelo a list shows and every part of each kelo costs its own database round trip, first to check that the kelo still exists and then to look up its id by number. Windows should fill without those repeated queries. They must still notice kelos that other planners change or delete.

Today FindKelo runs "SELECT id FROM kelo WHERE number = $1" on every call, and it is called for every part of every kelo a window shows. KeloPGKeloSetClass::GetItem also issues "SELECT 1 FROM kelo WHERE id = $1" per item before handing out a handle, even though GetKeloSet already read every id and number. I'll keep a per-data-object map of number to row id, filled by GetKeloSet and by FindKelo's misses. GetItem just builds the handle from what the set already holds, and a kelo deleted since reads as empty instead of returning no handle. I'll update the header comment to say so.

The cache must not outlive the truth. DeleteKelo and CreateKelo drop the number first, and TakeChangedKelos erases every number KeloDiffVersions reports as changed, so remote deletes and recreations get looked up again. A miss is never cached. Tests should pin down a FindKelo hit after a list with no query, a miss after a delete, and a recreated number resolving to the new id once the feed reports it.